When the executable's full path is long, the single-instance name built from it is just as long. A name of 252 characters or more, with its suffix added, no longer makes a valid kernel object name (it must stay under MAX_PATH) or window message name (at most 255 characters). Single-instance behaviour then breaks for programs installed in deep folders. Such paths should get a short name that is stable and readable, and that still tells apart two programs whose paths differ only near the end. The rules for reading empty arguments from the argument area should also be pinned down.

Today InstanceName copies the executable path, turns every backslash into an underscore and reads a ".com" ending as ".exe". The fuzz harness even requires the name to be exactly as long as the path. The name is then combined with suffixes such as "_upr_evt", "_upr_mtx" and "_upr_ack" for kernel objects, and it also names a window message. With a long path both uses go over their limits. A kernel object name must be shorter than MAX_PATH, and a window message name can be at most 255 characters. So the single-instance machinery probably fails quietly for long install paths.

I will set a longest plain name, kLongestPlainName = 251, and keep names up to that length exactly as they are now. With an 8-character suffix that reaches 259, still under MAX_PATH, and 251 is also under the window message limit. Short paths keep their present names, so a program that already runs at a short path keeps its instance name. A path whose plain name would be longer gets a name of exactly 251 characters. It keeps the first 234 characters of the plain name, then "_", then 16 hexadecimal digits of a hash of the whole path.

I reject cutting the name short without a hash. Two programs in one deep folder whose names differ only after the cut would then share an instance. I also reject hashing every path. That would change the names of ordinary installs for no gain and make them unreadable.

The hash has to take the right input. If it ran on the plain name, a backslash and an underscore at the same place would collide. So it runs on the path with only the ".com" ending normalised. That way a console companion still shares its program's instance, and plain names already differ by letter case, so hashed ones do too. Calling InstanceName twice on the same path must give the same name. The header comment needs to describe the long form, and the fuzz harness should check three things. No name may be longer than the limit. A hashed name must be exactly that length. Every kept character must match the path with backslashes made underscores. In a short name the last three units may be a ".com" ending read as "exe", so those are left out of the check.

In the test I build paths of 251, 252, 255 and 260 characters and one far longer. Only the 251-character path stays plain. For each of the others I check the length, the 234-character prefix, the "_" at index 234, the hex-only tail, and that a second call gives the same name. Then I add paths that differ only past the kept prefix, by one letter or by letter case, and one that differs by a backslash swapped for an underscore near the start. I check that all the names are distinct, and that the ".com" and ".exe" forms of a long path map to the same name. This needs std::replace, std::sort and std::adjacent_find. While I am in this file, I also add two reading cases to pin the empty-argument rule. A leading empty argument followed by "a" reads back whole as {"", "a"}. Two empty arguments followed by "a" read back as just {""}.